The Data Analyzing Data window's status field is a one-line box narrower than the progress texts it shows, so long messages such as the iteration count during a big run get cut off. The whole status text should be readable.

Today status_ is a read-only QLineEdit in a 22-pixel strip at the bottom of the 170-pixel control column. A line edit never wraps, so anything wider than the column scrolls out of view, and an "Iterating... n / total (…)" message from a long run is the worst case. I'll make it a QLabel instead. A QPlainTextEdit could also wrap, but a label is simpler. I'll give it word wrap, top-left alignment and plain-text format so progress strings are never read as rich text. A sunken styled frame and Base background keep it looking like a field. It will fill the column from a slightly higher top down to the window's bottom, and setStatus will also copy the text into the tooltip in case a run outgrows even that space.

The header needs a QLabel forward declaration, the member type change, and a const statusBox() accessor for tests. The same header also declares a forgetShownFile override that resets the title to the "No File" form. A test should start a 100000-iteration run, stop it, and check three things: the text contains " / 100000 (", the tooltip equals the text, and the wrapped bounding rect fits inside the label's contents rect minus its margin.